bridge_reply builds its envelope by first copying the command's whole answer into a fresh JSON tree and then printing that. The copy should go: the reply is produced per call. The page must still get the same text, properly escaped, with any non-UTF-8 bytes shown as U+FFFD and never an error.

Today bridge_reply assembles an ordered_json object holding "ok" and either "value" or "error". It dumps that object with error_handler_t::replace. Assigning *answer into the object copies the full answer tree, even though all I need is its printed form. I'll drop the outer tree. I'll write the fixed prefix as a literal, dump the answer itself with the same replace handler, and close the brace. For an error, I wrap the string in an ordered_json and dump it, so its escaping and invalid-byte handling match before and after. Building the string by hand would mean writing my own escaping, and I don't want that.

The existing tests compare exact text, including key order in records, so those still pin the shape. What is new to pin is escaping, with quotes and newlines in an error message, and that a stray 0xff byte becomes U+FFFD on both the error path and the value path. The printed layout is now my own concatenation, so I'll compare those cases as parsed JSON rather than as bytes.